Our JSON document parser accepts nesting of any depth: 100,000 nested arrays parse fine, and every later step that walks or converts the value has to cope with that. I want a fixed limit of 128 levels, counted from the top of the text. Anything deeper should be refused with "nesting deeper than 128 levels at line L, column C", where C is where the first level past the limit opens. Values built in the program should meet the same limit. Every reader built on the document, such as settings, the update manifest and bridge messages, should refuse such input in the same way.

Right now the document test `SurvivesDeepNesting` requires that 100,000 nested arrays parse, and it walks down with `element(0)` to check that the bottom is empty. It also requires that a truncated stack of deep objects fails and that the closed stack succeeds. So depth is unbounded by design. Any code that later walks a `Document` or its `nlohmann::json` recursively then depends on the input being shallow. I want the bound in one place, the parser, rather than trusting each consumer.

I'll check depth while parsing and refuse at the opener that goes past the limit, not after building the tree. That stops the work early. It also means a text that is both deep and truncated reports the depth problem first, because the depth is met before the end of the input. The error carries a line and column pointing at that opener. For a run of `[` the 129th bracket is at column 129. For objects each level probably takes five characters, so the offending `{` is at 128*5+1. Line counting has to follow newlines: 129 levels of "\n [" put the failing bracket on line 130, column 2. Brackets inside strings, including escaped quotes and backslashes, must not count. Exactly 128 levels must still parse, and the innermost value has to be readable.

`Document::from_json` takes an already built `nlohmann::json`, so it has no source position. It should refuse with the bare "nesting deeper than 128 levels". One level less is accepted. I could have left program-built values alone, but then the guarantee would depend on where a document came from.

The limit reaches every reader built on the parser, so other tests change with it. The window settings and updater settings readers used to skip, or type-check, very deep values under a field. Now the record itself counts as a level, so a field value may hold 127 levels, and 128 or more is refused with the nesting message. The update manifest turns the failure into "error decoding response body". Bridge messages over postMessage and the scheme transport should send the error to the console, or return a 500 with text/plain. The bridge must keep serving afterwards, and the plugin must not be called for refused input.

All of these tests need the same deep text in array and object form. So I'll add a small shared test helper that builds nested JSON to a given depth with a 1 at the bottom, and use it everywhere instead of hand-built strings. The document test should pin down the exact column for both forms at 129 and at 100,000 levels. It should also cover the half-truncated text, the multi-line case, brackets inside strings, and the `from_json` limit.